The UTF-8 to UTF-16 decoder is slow on text that is mostly in other scripts. Its wide ASCII path gives up on a whole sixteen- or sixty-four-byte chunk as soon as that chunk holds one non-ASCII byte, or one control when breaks are dropped. Everything after that goes byte by byte, even when the chunk starts with a long plain run. Mixed text, with short ASCII runs between multi-byte sequences, should keep the fast path for its plain parts. Output must stay identical to the plain reading, and the tests should cover this kind of text.

Today the decoder tries to widen ASCII sixty-four bytes at a time, then sixteen, then eight. Each wide step loads its chunk and checks it as a whole. If any byte is 0x80 or above, or is a control up to '\r' when kDropBreaks is set, the loop breaks and the slow per-byte path takes over. So a chunk with fifteen plain bytes and one accented letter gets no benefit at all. In text where short words in another script sit between ASCII runs, few chunks are clean, and most of the input goes through the slow path.

I plan to stop throwing away the plain prefix. The sixteen-byte step will always widen the full chunk into `to`. It then finds the first stop byte with one movemask and __builtin_ctz, and advances `i` and `to` by only that many. The units written past that point are junk, but the next write covers them. That write is safe because `to` never gets ahead of `i`, so the output buffer, which is sized for the input, has room. Stop bytes can be found with a single signed comparison: bytes from 0x80 up are negative as signed chars. With kDropBreaks, comparing less-than '\r' + 1 catches both them and the controls. Without it, the sign bits of the chunk are enough. I prefer this to adding more ways to recover after a break. It keeps one branch per chunk and needs no second scan.

The edge cases are a stop at offset zero and data near the end of the text. A stop at offset zero advances nothing and breaks to the per-byte path, which handles that byte and continues. Near the end there are fewer than sixteen bytes, so the eight-byte and byte paths still apply. I also need to make sure that overwriting does not change output across the wider step and the places where long inputs used to be handled a block at a time. The test comments that talk about block ends probably no longer match how the decoder works, so I am rewording them to describe long texts without mentioning blocks.

The existing tests already compare the fast reading to a plain one at each offset and on random bytes. Their ASCII runs are long, though, so they seldom hit a stop partway through a chunk followed by more sequences right behind it.

So I am adding a randomized test, with a fixed seed, built from whole words of sequences. It uses two-, three- and four-byte sequences, a lone surrogate encoding, cut and overlong sequences, stray bytes, CRLF, tab, vertical tab and spaces. These are packed next to each other, between ASCII runs of random length, often empty. Every case must give the same result through ExpectBothReadingsAgree.